When the emulator runs from the command line, there is no way to see what actually crosses the serial line as decoded protocol frames and diagnostic hints. Users troubleshooting a connection want a decode mode that prints them to standard output, as text or as JSON when JSON output is chosen.

Today the session constructor only wires a JSON event observer when options.json is set, and the destructor only clears that observer. The Emulator now offers WatchLine, which starts a LineWatch that collects stamped bytes. It also has a printer that formats frames and hints as text or as JSON lines. Nothing in the command-line session turns the watch on or prints from it. So when options.decode is set, I create the printer on std::cout, using Json format if options.json is also set and Text otherwise. Then I call WatchLine(true). Rather than adding a timer of my own, I hook the runner's LampTicked signal, because the lamp tick already drives the emulator's own CTS sensing.

Each tick calls PrintDecoded. It fetches emulator.Watch() fresh every time, because applying settings replaces the watch. It passes the current Emulatie as the Emulation, since the emulation type can change with settings too. The null check covers the case where nothing is being watched. In the destructor I call WatchLine(false) so the serial control stops tapping a watch that is about to go away. Tests should check that text versus JSON format follows options.json, and that new frames are printed once per tick without repeats.